Every time a device matches, the USB plug watcher leaves a timer queued on the main loop whose only job is to clear the "just added" device name one window later. Even after a storm of matches there is still a pending source on the loop, and the destructor has to cancel it. The loop should not carry work just to reset a name nobody may read. I want nothing left pending on the loop for these clears, while readers and writers of `justAddedDevice` still see the name cleared exactly one window after each match.

Today `deviceAdded` calls `setJustAddedDevice(name)` and then `queueClear`. That appends a due time to `clearsDue_` and arms a single `clearTimer_` for the earliest one if none is valid. When it fires, `clearDue` pops the front entry, drops any others already due, sets the name to `std::nullopt` and rearms for the next. Because of this, the tests expect one pending task during a storm of matches and one in the nil-delegate case, and the destructor has to invalidate the timer first. The timer exists only to change a value that nothing else sees. No delegate message is sent on a clear, so the only observer is whoever next reads or writes the name.

That points to settling the clears lazily. I'll move the due-time deque into `Properties`, under the same mutex as the name. A new `settleClears` runs at the start of `justAddedDevice()`, `setJustAddedDevice` and a new `justMatched` that replaces the set-then-queue pair. Each due entry at or before the monotonic now resets the name and is popped, in order. Since `justAddedDevice()` is const, `properties_` becomes mutable, and the mutex inside it no longer needs its own `mutable`. I'm not keeping the single timer, because that still leaves a source pending. Per-match timers would be worse. With no timer, the destructor loses its invalidate, and the class comment no longer needs to tie the destructor to the loop thread.

Edge cases: a clear still ignores what it clears, so a later match inside the window has its window cut short, as before. Settling before a write means a clear that is already due cannot wipe the value just written, while future clears still apply to it. The old timer rounded its delay up so it never fired early. Here the comparison is direct against the clock, so a clear takes effect exactly when its time is reached. The deque stays bounded without readers, because every match settles first, leaving at most the matches of the last window. All this works only if every path that touches the name goes through these three functions, so I'll check for any other direct use.

The tests should show the pending task count at zero throughout the step table, in the storm and in the nil-delegate case. In the storm, the name should still be "iPhone" right after the last match, and reading it 999 ms later should give `std::nullopt`. The delegate call count should stay at 4000.